When a profile file is empty or has no line break yet, it currently always gets Unix "\n" line endings, even on Windows. New profile files should use the platform's usual endings, CRLF on Windows, while existing files keep whichever ending they already have.

Right now LineEnding looks for the first '\n' in the content. It returns "\r\n" when that newline has a '\r' before it, and "\n" in every other case, including when there is no newline at all. So an empty or single-line file is treated as Unix-style. On Windows that means a freshly created profile is written with bare LF, which looks out of place there. The fallback is hardcoded when it should depend on the platform.

I want to split off the no-newline case and return a per-platform constant, kNewFileLineEnding, declared in PlatformPaths.h next to kPathSeparator. It is "\r\n" in the Windows implementation, and the other platform files probably define it as "\n"; those still need checking. A file that already has a newline keeps the existing detection unchanged. Tests should cover four cases: empty content gives the platform default; content without a newline gives the same; "a\r\n" gives CRLF; and "a\n" gives LF on every platform. Content that starts with '\n' at position 0 should still give "\n".